When the contained import hands a document back, every long array (points, polygons, normals, UVW, hair segments and so on) goes through JSON text and is parsed again. That is slow and wasteful for large meshes. A packed document should carry its long arrays out of band, as the heavy-array fast pass already does. The loader should take them in the same form, so both paths share one representation and one placeholder convention.

Today HeavyArrays defines its own Entry: a Kind enum and a struct with one std::vector per element type (vec3, polygons, normals, uvw, segments). Only one of these is used at a time. The fast pass fills entries and leaves a placeholder string in the document text. take() later maps that text back to the entry for a given kind. A packing path now needs the same thing in the other direction: the writer replaces long arrays with placeholders and lists them, and unpacking hands the loader the arrays. If I kept a separate entry type, the loader would need two ways to receive arrays. So I make Kind an alias of PackedKind and Entry an alias of LongArray from sim_long_arrays.h. I also expose a static placeholder(index) so the writer produces exactly the text take() recognises. Wherever the old member vectors were read, the code probably needs a look, since LongArray's layout differs.

The writer should pack only non-empty arrays whose numbers are all finite, because a non-finite value would come back as null and the loader refuses it. The test should pin down that packing and then unpacking a document exports the same scene as the original.